When a disk is attached or removed, the disk selection page rebuilds its device list, and the interface stalls for several seconds while that happens. Meanwhile the old rows, which may name devices that are gone, can still be chosen and scanned. The rebuild should no longer hold up the interface. The page should show a "looking for disks" hint while it runs and allow no scan until the fresh list is in.

Today RefreshDevice has the bridge rebuild the catalogue before it returns, and the outline catches up a moment later. That drops the user's choice. The rebuild runs on the interface thread, so a device event freezes the page for as long as the rebuild takes. I will hand the work to a shared refresher that runs off the interface thread and emits started and finished. The page connects to those signals. On started it sets loading_, shows a centred grey label over the outline's viewport, and re-reports the selection. On finished, takeRows installs the new rows. While loading_ is set, reportSelection passes nullptr to the delegate and disables the scan button. scanButtonAction needs the same guard. Rows set through InitFinished while a rebuild is still running must also show the hint, so InitFinished reads the refresher's busy state.

Tests should do two things. One should show that the rebuild runs on another thread, that the hint, disabled scan and null selection hold until it finishes, and that the new device then appears in the list. The other should show that several events during one rebuild cause a single follow-up rebuild. Existing tests need to wait for the refresher to go idle.